The settings header defines its own count of budget lines and its own helper for cutting UTF-8 text to a character count. The plan code owns these same concepts, so two sources of truth can drift apart. The default budget stored in settings must always have exactly as many lines as a plan's budget, and text truncation should come from one shared place.

Right now the settings header declares kBudgetLines as 40 and sizes the four default-budget arrays with it: ObligationItem, ObligationPayment, BudgetItem and BudgetPayment. The same header declares cutToCharacters, which walks the bytes and counts every byte that is not a UTF-8 continuation byte (top bits not 10). It stops at the start of character maxChars+1, and if the limit is never reached it returns the whole string. The budget count really describes the plan's budget records. If the plan side ever changes its count, the settings copy breaks silently. So I include plan/client_rec.h and use plan::kBudgetLines for the arrays and for the four loops in exchangeBudgetForm. I think I should not keep a local constant with a static_assert tying it to the plan value. One name is simpler.

For truncation, SectionExchange::text switches to app::utf8Left from app/common/utf8_text.h, and both the settings declaration and its definition of cutToCharacters go away. I still need to check that utf8Left treats a character the same way: it should count lead bytes, not split a multi-byte sequence, and leave shorter text untouched. I also need to grep for any other callers of cutToCharacters or settings::kBudgetLines. Tests should pin the array sizes to plan::kBudgetLines. They should also check that a multi-byte item name longer than kBudgetNameLength (17) is cut to exactly 17 characters without splitting a sequence.